The start-up benchmark compares the wizard's time to its first step against a minimal Qt program, but it only reports wall-clock time. On a shared or busy machine that number swings with whatever else is running, so one run can look like a regression and the next like a fix. I want the benchmark to also report how much processor time each program actually used, with the wall and CPU ratios shown side by side. The report should also give some indication of how loaded the machine was, so a noisy run can be recognised.

Right now RunOnce starts the target through a QProcess with forwarded channels and the given environment. It waits up to 60000 ms for it to finish and returns only the elapsed wall time from a QElapsedTimer, or -1 on failure. main takes one warm-up run of each program and then alternates the minimal program and the wizard for the requested number of runs. After the loop it counts -1 entries, and then prints the medians, the ratio and the min/max of each series. Everything it reports comes from wall time, and wall time on a shared machine includes time the process spent waiting for a core.

What I need is the child's user plus system time. QProcess does not expose the child's resource usage, and getrusage with RUSAGE_CHILDREN in the parent would add up every child reaped so far, warm-ups included. So I am dropping QProcess and starting the program myself with posix_spawn, then reaping it with wait4, which hands back the rusage of exactly that pid. It also cuts out QProcess's own machinery from the measured interval. The child inherits stdout and stderr directly, which matches what ForwardedChannels did.

RunOnce will return a small Sample struct holding WallMs and CpuMs. Both default to -1, and a failed run returns the default. The arguments and environment have to be turned into stable char arrays. I keep the QByteArrays in vectors so the pointers stay valid across the spawn, and take the environment from QProcessEnvironment::toStringList, which already gives KEY=VALUE entries. posix_spawn, unlike posix_spawnp, does not search PATH, so argv[0] must be a usable path. The minimal program and self are probably resolved paths already, but that needs a look. A failed spawn returns an empty sample without printing anything. A child that does not exit normally or exits non-zero gets the same "did not end cleanly" message as before. The 60-second timeout and the kill go away with QProcess; with a blocking wait4 a hung child would hang the benchmark, which is worth keeping in mind.

In main, I check each pair of samples inside the loop and return 1 as soon as either wall time is negative, instead of counting sentinels afterwards. I collect four series and print the medians for both wall and CPU time, each with its ratio. The target ratio of 1.5 stays in the header, and the header now says the runs are interleaved. For wall time I keep the minima and drop the maxima. Finally I print the one-minute value from getloadavg when it succeeds, so a reader can tell a loaded run from a clean one. That needs cstdlib, and spawn.h, sys/resource.h and sys/wait.h for the process calls. The QProcess include becomes QProcessEnvironment.

Alongside this, other start-up work is being trimmed: the company bitmap and the printer glyph are painted once and cached. This benchmark is what has to show whether that helps, which is why its numbers need to hold up under load. The warm-up calls still ignore their result, as before.

To verify, I run the benchmark with a few runs and check three things. The output should have both ratio lines and the load line. CPU time should come out below or near wall time for both programs. A failing target, for example a wizard argument that makes the child exit non-zero, should produce the message and exit status 1 rather than a median built from -1 values.